The WMV decoder is checked against ffmpeg only on a small set of committed clips plus an optional shared bee vector. That leaves most of the WMV2 encoder's option space unverified. We want a broad sweep of WMV2 clips from ffmpeg's encoder, covering sizes, quantisers, rate control, GOP lengths, motion-estimation and decision modes and the loop filter. Each clip should match ffmpeg's output frame by frame, so regressions in less common coding paths get caught.

Today the reference tests call decode_all on the committed clips and compare against ffmpeg framemd5 hashes, requiring at least 8 clips. Separately, bee.wmv is skipped when the shared vectors are absent. Those clips probably exercise only a handful of WMV2 code paths. I want a directory of generated clips, one per encoder setting combination, with a matching ffmpeg reference. A fixtures/make_sweep.sh script would produce the clips under a sweep directory and the .framemd5 files under refs, named after each clip's filename.

The test should walk the sweep directory and label each iteration with SCOPED_TRACE so a failure names the clip. It loads the reference with read_framemd5_hashes and asserts it is non-empty, so a missing ref file fails loudly instead of trivially matching. Then it checks three things: no error string, zero not_decoded frames, and md5s equal to the reference. A floor of 30 clips guards against the directory silently shrinking or the sweep generation partly failing. Unlike the bee test, this one should not skip, since these fixtures are committed alongside it.